A search over a whole library holds the cache pass's hits for every image, and every found row carries its own copy of the tag name. Both use much more memory than they need. Memory use during a library-wide search should stay small, and the rows shown should not change.

Today sweepCache keeps the cache pass's results in m_swept as a QList<TagValue> per path. Each entry is two QStrings, and they sit there until searchImage reaches that path. Each found row in m_foundRows gets its own tag QString, so a tag like a date field is repeated across thousands of rows. The header gains packEntries and forEachPackedEntry, so I hold m_swept as one compact UTF-8 QByteArray per image instead, and MetadataReader::sweep returns that form directly. I also intern tag names per run in m_tagNames, keyed by their UTF-8. Each row then shares one implicitly shared QString. Keying by bytes means a row built from packed data decodes a tag string only the first time the run meets it. Leaving tags undeduplicated, or keeping the list and interning only, would fix only half of the problem.

Two holdRows overloads put row building in one place for live dumps and for packed sweep results. The insert copies the key deeply, because the tag passed in is a fromRawData view into the packed buffer, and that buffer goes away when searchImage erases the swept entry once it is used. If a path is listed again, it falls back to the cache-file path. finish clears m_tagNames along with m_swept. Tests should pin down that packEntries and unpackEntries round-trip, with colons inside values and an empty list. They should also check that swept rows match rows from direct reads, in the same order.